The readers for the two database engines (the SQLite-style reader and the libpq one) each turn an engine's UTF-8 text into a row value in their own way. Each also decides on its own whether it can share the row before's text. So the two engines can drift apart. Empty texts in particular should come out the same on both, and distinct from NULL. I want one common behaviour for text values, while keeping the saving for the repeated texts in a voucher's lines.

Today each reader compares a value with the row before's in the same column. The SQLite reader compares against its thread_local copies in before, guarded by known. The libpq reader compares against string_views into the result. On a match, each calls Rows::appendAsRowBefore. Otherwise each builds its own QString. The SQLite reader turns a size of 0 into QString(QLatin1String("")) so an empty text stays non-null and apart from the QString() used for NULL. The libpq reader just calls QString::fromUtf8 with the given size, and I am not sure that yields a non-null empty string at size 0. The conversion and the empty-text rule are duplicated, and probably inconsistent.

I will give Rows one entry point that takes the UTF-8 pointer, the size and whether the text matches the row before's. Rows already indexes back by m_columns->count() to find that row's value, so the sharing belongs there too. The empty-text rule moves there and then holds for both engines. I prefer this to keeping appendAsRowBefore and only fixing the libpq conversion, because that would leave two copies of the rule to drift again.

Each reader keeps its own way of remembering the row before. Only the SQLite reader must copy texts, since the engine's buffers go with the next step. Its NULL branch now continues early, and the same flag decides both the call and whether was is refreshed. Tests should check that on the libpq path an empty text is non-null and differs from NULL. They should check that repeated texts still come out equal, and that the first row and a NULL between two equal values do not wrongly share a text.